In the poll manager dialog, the poll list's single column does not follow the width of the list. The header is hidden, so it cannot be dragged or stretched, and a long poll title either spills past the visible area or stops short of the list's edge. The column should always be exactly as wide as the list's visible area, including after the dialog is resized. A title that is too long should be cut at the edge, and the hover tip should still show the whole title. This keeps the list tidy and avoids a sideways scroll for one long name.

The dialog fills an item-based tree that has one column and a hidden header. `eventFilter` already handles a few events for the object it watches. On `Leave` it hides `m_tip`, and on `ContextMenu` it swallows the event. Nothing keeps the column width in line with the visible area. A hidden header stretches nothing, so the column keeps whatever width it last had. Its width does not track the viewport, and resizing the dialog makes it worse.

I want the column to equal `m_tree->viewport()->width()` every time the size changes. The filter already sits on the watched object and switches on event type, so the simplest fix is a `QEvent::Resize` case that calls `m_tree->setColumnWidth(0, ...)` and then breaks, letting the event go on as usual. The other route the code hints at is header sizing, such as a stretch or resize mode on the header. That is less dependable while the header is hidden, and it is the behaviour I'm trying to avoid relying on. The watched object is probably the viewport itself. In that case the resize arrives exactly when the viewport's width changes, including when a vertical scrollbar appears and narrows it. I should confirm where the filter is installed, because a resize on the outer tree would come before the viewport is laid out. If nothing else in the file still uses `QHeaderView`, its include can go. I need to check that before removing it.

Edge cases matter here. With the column pinned to the viewport, there should be no horizontal scrollbar from the column. A title wider than the column is elided or clipped by the view, and the tip is what shows it in full. I'm writing that intent in a short comment so nobody later "fixes" the clipping. An empty list still gets a correct width, because the call does not depend on the items.

While I'm in the file, I'm rewrapping a few long calls to the project's line length: the `SetUpButton` call, the id list in `EnableAll`, the ternary in `CollectSelected`, and one `AddItem` in `ShowButtonMenu`. None of these change behaviour. A test should resize the dialog and check that `columnWidth(0)` equals the viewport width both before and after. It should also cover the case where enough items appear to bring in a vertical scrollbar. Finally, it should confirm that a long title does not widen the column.